The toolbox popup beside the main window's toolbox button does not yet behave like a working tool bar. Icons that the bar's downloader fetches for the recommended programs never reach their buttons, so the buttons stay without pictures. The popup keeps the fixed size from its layout, which is a guess made without knowing the list, so lower buttons can be cut off. A download click also cannot clear the owner's badge, because the bar never learns who its owner is. The popup should show the whole column, receive icons whether or not it is visible, and notify its owner.

Right now CToolboxWnd only finds the bar control by kBarName in OnInitDialog and keeps it as a plain SOUI::SWindow*. Apart from installing the hide filter once the host widget exists, it does nothing with the bar. It does not subscribe to any notification, it does not resize itself, and it gives the bar nothing about the window that created it. So a fetched icon has nowhere to go, the popup height stays whatever the layout declared, and the badge-clearing path has no owner to call.

For the icons I plan to subscribe to EventUpdateFootbarExtBtn through SNotifyCenter in the constructor. I keep the cookie in iconCookie_ and unsubscribe in the destructor, but only when the center exists and the cookie is nonzero. The other option that suggests itself is having the owner push icons into the popup. That would tie the main window to the bar's internals and would not cover icons that arrive while the popup is hidden. A broadcast subscription that lives as long as the object lets icons land on their buttons whether the popup is shown or not. OnUpdateFootbarExtBtn ignores a null event, a null picture, or a missing bar, and otherwise calls ApplyIcon on the bar. The event can come from a bar that no longer exists, so its button pointer may be dangling. The bar has to check that the button is one of its own, and this window should not trust it. The handler returns true.

To make that work, bar_ becomes a typed SOUI::ToolboxBarWindow* found with FindChildByName2, and Bar() returns that type. The header forward-declares the new types. The layout only produces a real ToolboxBarWindow, and real SToolbox buttons, if the shell class table registers factories for those class names. That registration needs to land alongside this work. Because the subscription outlives the native window, I clear bar_ on WM_DESTROY so that a late event does not touch a destroyed control. In OnInitDialog I pass the owner to the bar as dynamic_cast<IToolboxOwner*>(owner_). When the owner is not a toolbox owner, the bar simply gets null.

FitBar grows the popup so the whole column shows. It keeps two distances from the layout: the margin below the bar, and the gap between the bar's top and its first child, which it reuses under the last child. It only ever grows the height and never shrinks it, and it keeps x, y and width. It bails out when there is no host widget or the bar has no children. When a last child exists, a first child does too, so reading GetFirstChild is fine. A layout without the bar still gives an empty popup, as before.

Tests should pin down a few things. Unsubscribing happens exactly when a cookie was obtained. A null picture or a destroyed bar leaves everything untouched. A button pointer that belongs to another bar is not painted. FitBar raises the height to last bottom + 1 + first gap + bottom margin when that exceeds the current height, and leaves a taller window alone. A non-toolbox owner results in a null owner on the bar.